When the setup was not run as an administrator, or an administrator has taken write rights away from the sound database, the program treats the database as missing. No sounds load or play. Deleting a sound reports that it or the database does not exist. Installing a soundpack fails for each sound without saying why. The wanted outcome is that the sounds still load and play for such an account. Every change should be refused and reported once, clearly, as the database being read-only. A sound or database that really is missing should still be reported as missing.

Today every path into the HKEY_LOCAL_MACHINE sound store asks for KEY_ALL_ACCESS. LoadSounds opens the Sounds key that way and returns 0 when the open fails. It opens each sound's sub-key the same way. DeleteSubKey maps any failure on the Sounds key to kStoreNoDatabase and any failure on the sound key to kStoreNoSound. WriteSound creates the whole sound path in one RegCreateKeyExA with KEY_ALL_ACCESS and returns kStoreRefused on any failure. So for an account that may only read, a read-only database looks exactly like an absent one, and the caller cannot tell a refusal from any other failure.

For loading, I want a helper that tries KEY_ALL_ACCESS first, as the store always has. Only on ERROR_ACCESS_DENIED does it fall back to KEY_READ, and it reports the access it got. Any other error still fails, so a missing database still loads nothing. The sub-keys start from whatever access the Sounds key got. Below a read-only Sounds key they go straight to KEY_READ rather than asking for full access, being refused, and retrying. An unreadable sub-key still loads with empty texts, as before.

For reporting, callers need to know that a refusal came from access rights. I'll keep a file-level flag, exposed as LastWriteWasDenied, that WriteSound and DeleteSubKey clear on entry and set only on ERROR_ACCESS_DENIED. Changing the return codes instead would ripple through every caller. Install and uninstall already compare against the store's return codes, so a flag they can consult beside them fits better. In DeleteSubKey, a denied open must not hide a genuinely missing sound. On denial I reopen the Sounds key and then the sound key with KEY_READ. A failure there still means no database or no sound. Only when the sound exists do I return kStoreRefused with the flag set.

For writing, I first create or open the Sounds key itself, asking only for KEY_CREATE_SUB_KEY. That is where a read-only account is stopped. The path constant ends in a backslash, so I drop that one character and the terminator when building it. Then I create the sound under that handle with KEY_ALL_ACCESS as before. Adding over an existing index on a read-only database is then refused as denied rather than reported as an existing sound. The denial is what the user needs to hear in that case. A refusal for another reason must not set the flag. A volatile Sounds key, which cannot take lasting sub-keys, is a convenient way to test that.

Outside this file, soundpack install should stop at the first denied write and append one read-only message, not one error per sound. Uninstall should stop on a refused delete the same way. That message text belongs with the other error texts. HKEY_CURRENT_USER settings also only save when the key already exists, so a non-installing account never keeps its choices. The settings code should create the key when it is missing.

A test should make the database read-only through a DACL and confirm the full-access open really fails. It should check that LoadSounds returns 1 and fills both records. Each kind of change should be refused with the flag set. Deleting a missing number or record should give kStoreNoSound with the flag clear. The registry should be unchanged afterwards, and a second load should add nothing. The reset helper must restore a writable DACL before deleting, so one failed test cannot poison the next.